Cancelling a pulmonary result can act on stale data. After an operator retrieves a request and types a reason, another workstation may cancel it, cancel and re-result it, save it again, or revoke it before this operator presses Save. Today the form cancels anyway, reporting success on a request that no longer matches what was retrieved. The cancellation should notice that the request changed, write nothing, and tell the operator in plain words to retrieve it again. The retrieved details should clear, but the typed reason should stay so it need not be re-entered.

Right now frmCancelResult remembers only the request number in m_retrieved, a string it checks with isEmpty(). On Save it builds results::CancelInput from that number plus whatever the text boxes and the str* members hold, calls results::cancelResult, ignores what comes back, and always shows "Result Successfully Deleted!". Nothing from the moment of Retrieve reaches the cancellation except the number and what the boxes and str* members hold. So cancelResult cannot tell whether the result it is about to delete is the one the operator looked at.

The fix I want is to keep the whole retrieved row, not just its number. m_retrieved becomes a holder of the row: set from row in cmdRetrieve_Click, emptied with reset(), tested with !m_retrieved. btnSave_Click then seeds in.row from *m_retrieved before laying the box values over it. I probably still need to check that the row carries enough (status, saved time) for the cancellation to compare. The form could re-query on Save itself, but doing the check inside results::cancelResult keeps the comparison next to the writes. That lets it refuse as one unit, so I expect it to return an outcome with a cancelled flag and a refusal message, and the form will act on that.

When the outcome is not cancelled, the form shows the refusal text in an exclamation box titled "Message". It clears what it retrieved and locks the reason box, like a Retrieve that no longer holds. It puts focus back on txtTransNum. The reason must survive, so clearRetrieved gains a keepReason flag that skips clearing txtReason. Every other caller keeps the default and clears it as before. txtTransNum_Change and the Save guard keep their meaning, just tested against the new holder. The success path stays as it is.

A test should cover each way another workstation can interfere between Retrieve and Save. The cases are: cancelled elsewhere; cancelled and resulted anew under status W; saved again with a new Result1 and SavedAt; revoked; and result removed while the status is still W. For each, the test should compare a snapshot of everything, including the result table, the cancelled-results count and the master's RequestStatus. The snapshot must be unchanged after Save. The test should also check the refusal message, that the window stays open, and that "WRONG PATIENT" is still in the reason box.